In AppState, undo() and redo() each carry their own copy of the same step swap: take the last step off one history, push the current data with that step's label onto the other, and install the step's data. The two copies can drift apart when one is fixed or extended and the other is not. Both should do exactly the same swap in one place, with no change in behaviour.

Today undo() checks whether m_undo is empty. If not, it takes the last step, appends the current m_data with that step's label to m_redo, and sets m_data from the step. redo() does the mirror image with the two lists swapped. After the swap, both call setActiveCurrency with the restored currency and then commit(). I want one file-local template over the step type. It takes the source list, the target list and the data. It returns false when the source is empty, so each caller can still return early and commit nothing.

I keep the currency update and the commit in the callers rather than in the helper. That keeps the helper a pure history operation on lists and data. The labels must still travel with their steps, so an undo and then a redo should show the same text in undoText and redoText. A test should check three things. Undo on an empty history does nothing. Undo then redo gives back the data and the labels. The existing restore test, which undoes a restore, still passes.